The per-line key queries on the marked-line reader ask callers for the line's size, even though the reader already knows where the line's CR stands. The vector path marks whole sixteen-byte chunks, so the "=", S and E marks can run past the CR into the next line's bytes. Each query then has to mask them away again, and a caller that passes a wrong size could see keys from the next line. I want a read line's marks to cover exactly that line, up to its CR. The quick key-bits and SIGNATURE-word checks should then answer for the line read, with no size argument.

Today `readLine` decodes and marks bytes until it meets a CR. In the SSE branch it calls `markSixteen` on whole chunks it loads, so the chunk holding the CR can also leave marks for the bytes after it. `keyBits(size)` and `hasSignatureWord(size)` both build `inLine(size)` and AND it into the marks before they look at anything. The line's extent is therefore re-derived on every query. It is also passed in from outside, in `takeMarkedFieldLine`, where `size` can be a little shorter than `marked.size()` because a trailing ";" is left out.

The cleaner contract is that the marks belong to the line just read. I will add a small private `keepInLine()` that ANDs `m_equals`, `m_s` and `m_e` with `inLine(m_size)` and returns true. Both branches can then end with `return m_size <= kMax && keepInLine();`. The short-circuit means the clearing only happens when the line is accepted as marked. A line longer than `kMax` returns false and its marks are never consulted, so skipping the work there costs nothing. The scalar branch returns at the CR before marking that byte, so it probably leaves nothing stray, but calling the same helper keeps the two paths' contracts identical.

With that in place, `keyBits()` reads `m_equals` directly, and `hasSignatureWord()` forwards an all-ones mask to the existing `hasSignatureWord(std::uint64_t)`. I considered keeping the size parameters and just trusting callers, but then every query repeats the mask, and the quick path in `takeMarkedFieldLine` calls up to two of them per line. Clearing once at read time is cheaper and removes the chance of a mismatched size. `keys(size, ...)` keeps its size, because the full lookup is handed the exact field extent to report positions in, and I see no reason to change it.

One case needs care: the ";" that `takeMarkedFieldLine` leaves out of `size` now falls inside the marks `keyBits()` sees. A ";" is not "=", S or E, so it carries no mark and the result is the same. I'll say so in a comment at the call site and update that caller to the argument-less forms. The header comments on `readLine`, `KeyBits` and `hasSignatureWord` should also say the marks cover the line read up to its CR and no more.

A test should pin down lines read through the vector path where the bytes right after the CR hold an "=", a key name or the word SIGNATURE. The line's key bits, first "=" and SIGNATURE answer must reflect only its own bytes. It should also cover a field line ending in ";", to confirm the quick path still treats it as before.